The result operations (overwrite with the pending replacement, undo of that overwrite, replace, narrowing, checking or unchecking a file's hits, and the narrowing half of narrow-and-join) show up as menu and toolbar commands but do nothing when chosen. They should actually work from the main window.

Today the header for the main form `TForm1` owns the settings, targets, temp-folder ledger, search state and `TSearchRun`. `Execute` lumps all result commands into a do-nothing case. The operations now exist as `TResultOperations`, built from `OpsParts` plus `OpsCommandSwitches`. So the form has to own one, expose it through `Operations()`, and route commands to it. The member has to be declared after `search_` and `ledger_`, because the constructor hands it those parts. The switches are lambdas that call `Enable` on the overwrite and undo command pairs. That keeps the operations free of any knowledge of command ids.

Narrow-and-join needs a form-level step that runs `N3Click`, then switches `activePage_` to the join page and enters join mode. The join build itself comes later, so I'm adding a `File3Click` declaration here. Save-to-new, join, open and split stay inert for now.

Tests should pin down:
- that each tool command reaches the same operation as its menu twin;
- that the overwrite and undo commands are enabled and disabled through the switches.